The combat and cannon tests have collected clutter. They include headers they probably no longer need. They spell out a namespace that is already brought into scope. One test also pins the exact number of particles in a small explosion, which is a visual detail rather than game behaviour. The tests should stay lean and should fail only when real game rules change, not when effects are tuned.

The combat test file includes "game/cannon.h" and "game/hud.h" directly. It also aliases both CombatTest and CannonTest to testing::SceneTest, even though the anonymous namespace already has a using-directive for testing. The test that brings a ship down in two hits looks at the small explosion after the first hit. It checks that the size is 10, which is meaningful, and also that CountList of its particles is 11. That second check ties the test to how explosions are drawn: if anyone changes the particle count, this combat test fails even though hits, hit points and the sixty-five payout are all unchanged. I'll keep the size check inline on Cast<TExplosion>(explosions->Last()) and drop the particle count, along with the local Ref that only existed to serve both checks.

The two includes look unused, or are probably pulled in through the scene fixture. A build will confirm that nothing still needs them directly. Shortening both aliases to plain SceneTest relies on the existing using-directive. I should make sure the name still resolves without ambiguity. Neighbouring test files get the same kind of tidying, with stale includes and small helper simplifications. The remaining assertions should still pin down hit points, the alive flag, explosion size and the payout.